Across the codebase, every function returning std::expected repeats the same four lines: call something fallible, test it, forward its error with std::unexpected, then dereference the value. The noise hides the real logic and invites slips like forgetting to move the error. Error propagation should read as a single line everywhere, starting with the control action builder.

In the control action builder, the function calls vorn_actions::EncodedAction::from_payload(kind, control_id). If it fails, it returns std::unexpected(std::move(encoded.error())). If it succeeds, it later moves *encoded into the handler lambda's capture. The operation builders, the typed action parser, the number parser, the process spawner, the dbus mock, the account code and the control invocation routing all repeat this same check-and-forward shape, with small differences: some move the error and some copy it. The project-wide propagation macro, VORN_TRY, binds the unwrapped value and returns early with the error. Using it everywhere gives one consistent spelling.

In this file I include vorn_try/vorn_try.hpp and replace the manual check with VORN_TRY(auto encoded, ...). Because encoded is now the EncodedAction itself, the capture becomes std::move(encoded) with no dereference. The flag handling and the contract effects do not change, and the error reaching the caller should be the same ActionError. A test should check that a failing from_payload still surfaces its error unchanged, and that a successful handler returns the encoded action.